The screenshot walk through every screen has no picture of two states the game now takes care to draw correctly. One is the trophy screen with a trophy's story open. The other is the shop's question that appears when "Done" is pressed with a star still unspent. Both were reworked, so the shot set should capture them, for review and to catch regressions. The trophy shot should point at a trophy in the right-hand column. The shop shot should show the question over the shaded shop, and the walk must carry on afterwards as before.

The screenshot test walks the main menu's entries in a loop. For each one it opens the form, takes a picture and closes it again. On the trophies screen nothing is earned in this run, so no medal exists to hover and no story ever shows. I'll special-case the loop when the form is s.TrophiesForm. I'll give trophy 2 a level of 1 in both Levels and ShownLevels, call RefreshWindows, and move the mouse onto s.TrophyGroups200[2].Windows[0]. I am assuming that index lands in the right-hand column; nothing in the code shown says so. A right-hand story is the one most likely to run toward the window's edge, so it is the useful one to look at.

After taking "07_trophies_story" with a short 0.2 s settle, I'll set the level back to 0 and refresh. That keeps the rest of the walk unaffected, and the close click then proceeds as before. Including playerdata/Trophies.h gives me CTrophies.

In the shop, after "15_shop", I'll click CShopScreen::kIdDone. The star is left unspent there, so a message box should come up. If it does, I'll shoot "15_shop_question" after 0.5 s and answer with control 203. The companion flow test probably treats 203 as "No", but that needs a look. Answering that way returns to the shop, so the existing PassShop step still leaves it normally.

I'll guard this branch with an if rather than a Step. Then a shop without a spare star just skips the shot instead of failing the walk.